Searching a parse tree works for one id at a time, or through a templated predicate that not every caller can use. Callers want one call that gathers, in document order, the topmost nodes matching any of several rule ids, plus a cheap id set (parse_id_set) to pass to it.

Today tree_contains_id answers whether one id occurs, and collect_nodes_if takes a templated predicate. It appends a matching node and does not descend into it. What is missing is a plain, non-template entry point that takes a set of ids. I am adding parse_id_set, a fixed bitset whose limit is 1026 because rule ids go up to 1025. collect_nodes_by_id is a thin wrapper that passes collect_nodes_if a lambda calling has(). A bitset keeps lookup constant and needs no allocation. add returns false for an id already in the set or at or beyond the limit, and has also checks the bound, so out-of-range ids never index past the array.

The test reuses the tree in contains_clear_and_free. It checks that add reports true, then false for a duplicate, then false for limit itself. With the set {4, 1}, the search must return exactly two nodes in document order. The first is the leaf under 3, since 3 is not in the set and is descended into. The second is node 4, and the leaf 1 inside 4 must not appear, which shows a match stops descent.